Every text in the window is fixed in one language: the buttons, the labels, the log lines and the warning boxes. Some of it is Chinese, some is English, and none of it can be changed. Operators who read only English, or only Chinese, need a Language menu in the window that switches all of these texts at once while the tool is running, without a restart. The menu should also show which language is active.

At the moment the strings are hard-coded as literals. "打开升级文件失败" and "警告" are examples of the Chinese ones, and "units: %1" is an example of the English ones. Because nothing passes through a translator, switching language cannot work. I want to route the texts through tr() and QCoreApplication::translate, and keep Chinese as the source language. Then installing a translator sends the LanguageChange event, and MainWindow::changeEvent can call a retranslate() that sets every fixed text again. The alternative is to rebuild the window, but that would throw away the port rows and any run that is in progress. Progress labels set while a run is going are an edge case: they change to the new language only with the next report. The engine and framing strings, and the language key in the settings, need the same treatment, but each of those probably still needs a look.

The test in this file should show all of the following. The menu holds both a "中文" entry and an "English" entry. Picking English rewrites a button that was deliberately made stale back to "update" once the LanguageChange event is sent. Message boxes opened after the switch use the English title and text. Switching back restores the Chinese box. The checked state of the two entries follows the language that was chosen last.